In the options page's group of "include" checkboxes, the three file checksum choices (CRC32, XXH3 and SHA-256) each take a full row of their own. This makes the group taller than it needs to be for three small, closely related options. I want all three on a single row, in the order CRC32, XXH3, SHA-256, with each one still working and saved as before.

Right now `MakeIncludeGroup` builds a two-column `wxFlexGridSizer`. For each `IncludeRow` it puts the row's check box in the first column. The second column holds a width field (when `fieldSpin` is set), a format list (when `field` is set), or presumably a filler. `kFileRows` lists `kIdFileCrc32`, `kIdFileXxh3` and `kIdFileSha256` as separate rows with no field, so they stack vertically. I don't want to switch to a three-column grid or special-case the checksum ids inside the loop. Instead I'll give `IncludeRow` an optional `beside` id. When it is non-zero, the first cell becomes a horizontal `wxBoxSizer` holding the row's own check box, a right border of `kGap`, and then the `beside` control. The `else` branch keeps every other row's layout exactly as it is. Then the checksum row can be `{kIdFileCrc32, kIdFileSha256, 0, kIdFileXxh3}`: CRC32 and XXH3 sit together in column one, and SHA-256 takes the field slot in column two. This keeps the grid at two columns and lines SHA-256 up under the other fields.

The catch is that `field` now names a check box rather than a format list or width edit. I still need to check that the `row.field != 0` branch builds it with `Make`, which probably handles any id. I also need to check any other code that walks `kFileRows` and assumes `field` is a format list, for example enabling fields from their check box. A test should confirm that all three checksum controls exist, that they keep their own values, that they appear in CRC32, XXH3, SHA-256 order on one row, and that rows without `beside` lay out unchanged.